A point lookup that walks a partly decompressed block re-takes the block's decode lock and rebuilds the LZ4 decoder state every time it needs more bytes. Long walks through large blocks pay that cost repeatedly. The lookup should keep decoding forward cheaply, with results unchanged.

Today, in probe_visible, each time the next entry runs past the decoded part of an incomplete block, the walk calls block->decode_until. That call locks decoding_, rereads decoded_ and whole_, builds a fresh Lz4BlockDecoder from consumed_ and the current output, decodes, publishes the new state and unlocks. The loop also reloads block->part() on every entry, even when nothing has changed. A walk that needs several kLookupDecodeStep extensions pays for the lock and the decoder setup each time.

I want the walk to take the lock and build the decoder once, the first time it needs more, and then reuse both. That means a DecodedBlock::Extension that holds decoding_ and an optional decoder, plus a block->extend(stored) to create it. It must be default-constructible and testable as a bool so the walk can create it lazily. I considered caching only the decoder, but its state would go stale the moment another thread extended the block, so holding the lock is the simpler guarantee. The cost is that the mutex stays held for as long as the walk keeps the Extension alive, so other decoders of the same block wait. Lock-free readers still see progress through the release stores.

When I create the Extension, another thread may already have finished the block. In that case no decoder is built, decode_until does nothing, and the refreshed part reports whole. After each extension I must re-read part. The old DecodedBlock::decode_until can become a thin wrapper over extend. Tests should check that a long walk across many decode steps returns the same probe result, and that concurrent lookups on the same half-decoded block stay correct.